The layer hooks header is going away. The fires test still swaps the cursor-kind hook through it and keeps a saved copy so the hook can be restored. The test needs to record the wait/arrow cursor changes through the platform cursor hook instead, and it must not leave its capturing lambda installed after it finishes.

Right now the fires overlay test builds a layer_hooks_kept object and assigns layer_hooks::set_cursor_kind to a lambda that appends to the local cursors vector. It relies on the kept object to put the previous hook back when the test ends. switch_layer_overlay is moving to call set_cursor_kind from the platform cursor header directly, so the layer hook no longer sees those calls. The test therefore has to install its recorder with set_cursor_hook. Other fixtures already reset through set_cursor_hook(nullptr), so that is probably the supported route.

The lambda captures the local vector by reference, which means leaving it installed would let later tests write into a dead stack object. The kept object does not cover this hook, so I clear it myself with set_cursor_hook(nullptr) after unload_fires. If an EXPECT fails, the test still runs on and the clear still happens. An ASSERT would return early and skip it. It is probably also worth checking that the fixture resets the hook, to be safe. The test still pins the three wait/arrow pairs, the overlay bit, and the redraw flag.